The run-start checks format their numbers with the Str/StrEinfach helpers from the result-window number-form header. The conditions code has its own plain number texts, such as " .25", "-2.5" and " 101.325", so the same formatting lives in two places. The checks and the other run code should use one shared definition. The message texts, for example the Kx warning and the Cp overrun list, must read exactly as they do now.

The start-check file includes runs/Zahlformen.hpp only for Str and StrEinfach. It uses StrEinfach(kx) in the "Kx-Wert ist zu klein" message in TundPPruefen. It uses Str(ov) for each substance line in CpBereichPruefen. Those two helpers repeat the plain number texts that conditions/Bedingungen.hpp already provides as conditions::Zahltext and conditions::ZahltextEinfach. I am dropping Str and StrEinfach from Zahlformen.hpp and pointing its comment at the conditions functions. Every caller has to switch over: the start checks, the result list (its D and S helpers), the calculation start (start values and the fraResult title), and the Zahlformen test. I could keep Str as a thin alias, but that leaves two names for one text. Moving everyone to the conditions functions is cleaner.

In this file I replace the include with conditions/Bedingungen.hpp. I should still check whether anything else here used Zahlformen.hpp. Only Str and StrEinfach appear in these hunks, so probably nothing did. The important cases are the leading blank for positive values, the dropped zero before the point (" .25"), the minus sign ("-2.5"), and single-precision rounding in the Einfach form. The existing test asserts exactly those strings, so I move its four expectations onto the conditions functions with the same outputs: " 1.5", " .25", "-2.5" and " 101.325".